Tools that write output only find out late that the output folder is missing, is not a folder, or cannot be written. Such a folder should be refused before any source is read, with an error naming the folder. When a source dictionary is opened, duplicate entity names should be refused, just as duplicate variable names are today.

In this header, readSource is documented as checking only variable names. The matching implementation calls checkVariableNames inside its own try/catch ladder, which turns engine errors into datasource_exception. Nothing checks the output folder up front. Consolidation, for example, stages files and writes them, so a bad destination surfaces only after work has begun. I am adding a checkOutputFolder declaration beside readSource. An empty folder is treated as the current directory. The function reports "not found", "is no folder" or "cannot be written" with strerror text, and always as datasource_exception, so callers see the same error kind as a refused source file. I am also updating the readSource comment, because the renamed checkNames now refuses duplicate entities across the whole tree, including names that differ only in letter case.

Callers need to check the folder before reading. Where the folder defaults to the dictionary's own path, they have to check it once that path is known. Tests should cover each of the three folder messages and the empty-string case, plus the two-entity message with differing case.